The equaliser graph holds a bare pointer to its manager. If the manager goes away before the graph is told, the graph can use a dangling pointer when it detaches, loads the scale or reports a response change. The crossover graph also copies the base graph's whole drawing and manager setup just to add the grey sum curve and its own cursor lines. The graph should know on its own when its manager is gone, and the crossover graph should share the common code.

Today the graph class keeps `m_manager` as a raw `CEQMan*`. `DetachAll` walks `m_curves` calling `DetachGraph` and then `RemoveGraph` on the manager. `LoadScale` and `SendResponseChanged` only check the pointer for null. None of these can tell a live manager from a freed one. `ForgetManager` exists for the case where the graph is told in time, but nothing protects it when it is not. I want the manager held through `CWndManRef<CEQMan>` from CWndMan.h, so that `Get()` returns nullptr once the manager has gone. `GetManager` then returns `m_manager.Get()`, and every use takes `Get()` into a local once. In `DetachAll` the curve detaches move inside the live-manager branch, because the curves are owned by the manager and die with it. The band table and the response graph hold the same raw pointer and get the same handle.

The crossover plot overrides `Draw` and `SetManager`, and its `Draw` repeats the base drawing almost line for line. Rather than also updating the duplicate for the handle, I make `SetManager` non-virtual and split out three protected hooks. `AttachCurvesOf` attaches the manager's curves. `DrawBehindCurves` is called inside the clip before the curves; this is where the crossover draws its sum. `DragCursorLines` returns which cursor lines to draw. The base version keeps the old rule: in drag mode 1, the lines follow the drag axes. The crossover version keeps its rules: a cross point shows both lines, and an edge or gain shows the line of its one axis. The base `Draw` draws cursor lines only when the hook returns nonzero. `MoveCrossing`'s dynamic_cast needs `.Get()`.

Tests should pin two things. Destroying the manager before the graph must leave `DetachAll`, `LoadScale` and `GetManager` harmless, with `GetManager` returning nullptr. The crossover drawing, including the sum and the cursor lines per point kind, must stay the same as before.